The character sheet still works from the original game's tables alone. A player whose own game or plugins change the levelling rules gets a planner page that states the wrong number of skill increases per level-up and the wrong number of attribute picks. Its target boxes also stop at the wrong attribute cap. When the rules are replaced while the sheet is open, nothing on it changes until something else happens to refresh it. The sheet should start from the player's chosen game. It should follow any change of rules at once, and offer a game it finds on this computer one time.

Today buildPlanPage reads currentRules().levelling once, while it builds the page. It bakes levelupTotal and picksPerLevel into the text of m_lblReminder and gives each target spin box the range kLeaveAsIs to attributeCap. Nothing revisits those values afterwards. The only signals the sheet listens to from outside its own widgets come from the Character. So a setCurrentRules call, such as one from the new "Your game" choice in the options, leaves the reminder and the spin ranges stale. The computed numbers also wait for the next refresh. The rules module is gaining a rulesNotifier() with a rulesChanged signal emitted from setCurrentRules, so the sheet has something to listen to.

I'll move the rule-dependent parts of the plan page into a showRules() member. buildPlanPage then creates the label empty and leaves the spin ranges unset, and calls showRules() once the page is assembled. The constructor connects rulesChanged to showRules() followed by refresh(), so the wording, the limits and every computed value follow the new rules together. I could rebuild the whole page instead, but that would throw away the plan the user is typing and the widget state. Updating the few rule-bound pieces in place is enough. Setting a smaller maximum can clamp a spin box's value and fire its change handler. So I'll set m_showing around the setRange loop, which the page's handlers probably already treat as "not a user edit".

Ordering matters. useChosenGame() goes at the top of the constructor, before any widget exists. If it replaces the rules, the sheet already builds from the player's game. Any rulesChanged it emits arrives before the connection is made, so it cannot reach a null m_lblReminder. The connection goes after the page is built for the same reason. In showCharacterSheet, offerFoundGameOnce() runs only after the window is shown, raised and activated. Whatever it presents then has a visible window behind it. It is meant to ask once, which probably relies on state kept inside that function and still needs a look.

A test should open the sheet, then call setCurrentRules with a different levelupTotal, picksPerLevel and attributeCap. It should check that lblReminder's text carries the new numbers and that every spnTarget's maximum is the new cap. A target set above a lowered cap should be clamped without the plan being rewritten as if the user had typed it. It should also check that a sheet built after a rules change starts with the new values.